At startup the program builds the master database only on a data folder's first run. When the program is newer than an existing master, no new template appears beside it for the install/update check, so upgrades go unnoticed. The user's chosen display scale is also ignored.

Today MAIN creates the data folder and calls TemplateDb::create for General.db only when neither General.db nor Defecto.db exists. A master whose Actualizaciones version is below TemplateDb::DbVersion therefore never gets a fresh Defecto.db beside it, and the update check has nothing to work from. I am moving this logic into a declared, testable function, PreparaPlantillas. It creates the folder and returns true at once if Defecto.db is already waiting. If General.db is missing, it builds General.db. Otherwise it reads the version with VersionActualizaciones and builds Defecto.db when the master is older or unreadable. MAIN keeps reporting failures through VLMMSGSTOP.

The test needs three cases. A first run produces only General.db. A second run on an up-to-date master adds nothing. After the master's version row is replaced with an older version, a run leaves a Defecto.db that reports TemplateDb::DbVersion. Separately, AplicaEscalado has to run before QApplication exists, because QT_SCALE_FACTOR only takes effect then. It reads the user's ini file and sets the scale only when automatic scaling is off, the value is not 100, it lies between 50 and 200, and the variable is not already set.